The test peer service can only stop instantly or ignore stop requests entirely. We need a build of it that accepts a stop and lingers in a pending state for a configurable time before stopping, so tests can exercise code that waits out a slow service shutdown.

Right now ServiceMain reports SERVICE_RUNNING and then waits on g_stopped for up to 120000 ms. Once that wait ends, it reports SERVICE_STOPPED straight away. The PEER_IGNORES_STOP build covers a service that ignores stop requests and runs on until the two-minute limit. Nothing covers a service that stops slowly, and that is the case where a caller has to poll through SERVICE_STOP_PENDING. I'll add a compile-time delay, in the same style as the existing macro: under PEER_STOP_DELAY_MS, report SERVICE_STOP_PENDING, sleep for that many milliseconds, then report stopped. That way each variant is just another build of the same source, with no runtime configuration.

The pending report also fires when the two-minute timeout expires rather than on a real stop. That's harmless. I should check whether Report sets a checkpoint or wait hint. If it doesn't, a waiter that relies on those may give up early when the delay is long. The build scripts need a new target defining the macro, and the header comment should mention it. Tests should pin down two things: a stop against this build is first seen as pending, and it reaches stopped only after roughly the delay.